Under HTML rules, the tag sweep can reuse its earlier reading of the page after a Change Tag action when it should read the page again. This happens when an element without an end tag is renamed to a name whose end tag appears later, either in the source or in an edit still waiting to be written. The result differs from the plain scan loop. The sweep should re-read in exactly those cases and keep skipping the re-read otherwise.

For Change Tag, ActionBreaksReading currently fires RULE_NEW_NAME_PAIRS whenever the element has no end tag and the new name is not void. For elements that were not pushed, that check comes before RULE_RAW_TEXT, so the raw-text rule is never checked for them. The real condition is narrower. An element left open under a new name changes pairing only when an end tag of that name comes after its '>'. That end tag can be in the source, or in a pending edit, such as the end tag of an enclosing element renamed earlier. Renaming to a void name just takes the element off the stack, and no end tag ever closed it, so that case is harmless.

I'll add to Model a per-name-id lastEndTag, holding the '<' of the last end tag of each name. Read() fills it, and nameIdOf initialises each entry to -1. I'll compare it with element.openGt. ActionBreaksReading also gets a newNameWaits flag, which FindTag computes from m_pending. Separately, when Add After End text meets a waiting edit under HTML rules, it has to go in front of it. That means a lower_bound insert, and SpanIsClear's reach must not extend one byte past the element. The new test renames a div, then renames a br to that name while "</x>" is still waiting.